Under the DTR and RTS receive handshakes, the far side is never actually held back. When the receive ring fills, the port records a hold, but the adapter keeps both lines raised. The lines should drop on the adapter when the ring nears full and rise again once reads drain it. GET_DTRRTS should still report the lines as the application set them.

Today controlLines is both what GET_DTRRTS and GET_MODEM_CONTROL report and what the adapter is sent. Every send passes controlLines through unchanged, so rxHolding's RxHoldDtr and RxHoldRts bits never reach the wire. The hold begins and ends as the ring fills and drains, probably at DPC level. SET_CONTROL_LINE_STATE has to go out at PASSIVE_LEVEL, so the hold cannot send it directly. I could clear the bits in controlLines itself, but then the query would report the hold and lose what the application set.

So I keep controlLines as set and compute the wire lines under controlLock: controlLines less the held lines. I record what was last sent in a new linesSent field. When a hold begins or ends and the wire lines differ from linesSent, a work item, linesWorkItem, sends them. linesWorkQueued stops it being queued twice. The device context needs all three fields. The work item skips the send if the port has closed meanwhile, since close sends its own lines.

The test should check that the adapter's lines drop when the ring fills, rise only once reads drain it to XonLimit, and stay down after a close that happens during a hold. It should also check that the query still reports both lines up while they are held down.